When a person clicks a combo box's arrow in the Qt front end, the list that drops open can show an item highlighted that the form's model never marked. This is especially likely after the box's GotFocus handler clears the list, refills it and keeps the text. Pressing Enter then "chooses" that item. It fires a Click and can change the text, so the operator picks a mix they never meant to pick. The open list should highlight only the item the model marks, or nothing. Enter on it should just close it and choose nothing.

The renderer tests already cover a click that opens the mix box. In that test, GotFocus refills the list with BINDER, CBUQ faixa C and SMA, and a second click on an item chooses through the model. That refill is written inline as a lambda in that one test. The two geometry helpers, arrowOf for the middle of the arrow in the combo's window and itemOf for the middle of a list row in the popup's window, are defined locally in this file. Nothing checks which row the popup's view has as its current index when it opens, or what Enter does there.

The likely cause is that QComboBox keeps its own idea of the current row. After the model clears the list, adds items and puts the text back, Qt's view can land on a row of its own choosing, such as a leftover or the first row. The popup then treats Enter as activating that row. The renderer probably has to set the view's current index from the model's marked item each time the list opens, and clear it when the model marks none. That renderer code still needs a look. What this file needs is a test that pins the behaviour.

I want the test to run the same scenario twice, once with no item marked and once with the item of the text marked. So I'm lifting the refill into a small refillMixList(PanelForm&, bool) helper. It keeps the text, refills the three mixes, restores the text, and optionally calls the model's markItemOfText. The existing test becomes a one-line lambda that calls it with false. The new test loops over false and true with a SCOPED_TRACE per case. I'm choosing a flag over two separate lambdas so that the refill stays identical in both tests, and only the marking differs.

For each pass, the test first moves focus to txtumid and settles. That way the click on the arrow really gives the box a fresh GotFocus, which runs the refill. It then clears the log and clicks the arrow, and asserts the view is visible before going on. After settling, the view's current row must be 1, which is CBUQ faixa C in that list, when marked, and -1 when not. Then it sends Return to the view and checks the outcomes: the popup is hidden, the model no longer reports droppedDown, no DBCombomist.Click entries were logged, and the text is still "CBUQ faixa C". The unmarked case matters most, because that is where a stray Qt row would otherwise be chosen.

Since the operator-level tests also probably drive combo boxes from the keyboard and by mouse, I'm moving arrowOf and itemOf out of this file into a shared Qt test-support header. This file pulls them in with using-declarations from the test namespace. Once arrowOf lives there, the QStyleOptionComboBox include here is no longer needed and goes away, while the QStyleOptionSlider include stays for the scroll-bar tests.

Things I'll keep an eye on: the loop reuses one panel, so the second pass must start with the list closed and focus elsewhere, which the first pass's closing assertions and the explicit focus move provide. Settling after the click matters because the popup can adjust its current index after it shows, so the check on the row has to come after the settle, not straight after the click.